The declaration of the expected start-up note in the test where a configured point count too large for the machine falls back to the default is not laid out the way the project's formatter lays it out. It should be reflowed so formatting checks pass and the test reads consistently.

The test builds a std::string named note by joining two adjacent string literals. The second literal is aligned under the first, right after the equals sign, so the first line runs long. The project's formatter probably wants the initializer broken after the equals sign, with both literals on their own indented continuation lines. That is purely a layout change. The literals stay byte-for-byte the same, so the concatenated text, with its 2147483647 points, 34.4 GB and "started with 50000 points", does not change.

I am not rewording the message or splitting it differently. The waitUntil comparison against pane(0) depends on exact text, and the user-facing note comes from elsewhere. Touching the wording here would mean checking that other code too. The same expectation and the same 20-second wait still apply, so the test keeps pinning the exact note. No other file needs to change for this.